Decoding is slow because every stream goes through one straightforward code path that makes no use of the processor's vector instructions. We want the public decode entry to run faster paths suited to the instruction set of the machine it runs on. The result code, the output bytes, the message lines and the random draws must stay exactly the same as they are today. The current straightforward decode has to stay callable as a reference, so tests can compare any fast path against it. A caller should also be able to pick a specific instruction set, so each path can be checked on one machine.

Today decode_stream does everything inline. It builds a cursor over the stream and allocates a DecoderState, writing MemoryError if that fails. It runs parse_markers and allocates zeroed coefficient storage for every padded block cell, then runs parse_sos and returns -1 at any failure. After that it runs decode_scan, tamper_quant_tables, run_stages and write_out. The work after the scan header is plain scalar code. I want the public entry to route through per-instruction-set fast paths, and I want this scalar sequence kept as the reference they are compared with.

The opening sequence is the part every path shares: building the cursor, allocating the state, parsing markers, allocating storage and checking the scan header. I will factor it into open_scan, which fills an OpenedScan holding the cursor, the state and the storage. That way the fast decoder and the reference cannot drift apart in their error handling or in the lines they write. The fast paths fork only after open_scan returns with a valid state. The message lines up to that point are therefore the same in every path, because the same calls produce them.

open_scan takes a flag for whether the storage is zeroed. The reference keeps value-initialized cells, exactly as today. A fast path that overwrites every cell itself can skip the memset. The comment on allocate_coefficients has to stop promising zeroed storage, and the allocation takes the non-initializing new when the flag is false. Whoever passes false takes on the duty of writing every cell before it is read; I still need to check that the fast scan decoder really does that. A cell count of 0 still succeeds with whatever pointer the allocator returns, as before.

The old body becomes decode_stream_reference, with the same order of calls and the same return values: -1 when decoding stops, 0 when the picture is written. decode_stream itself turns into a one-line call to decode_stream_with(best_simd_level(), …). The header comment says it runs the fast form and that the result is the same. The header declares both new entry points next to decode_stream, so tests can pin a level. Other code also has to change. In the stages, the per-MCU colour conversion moves out into convert_ycbcr_mcu, which works on an origin pointer and a stride. The fast code can then call the exact scalar conversion, with the same backwards order, for MCUs it does not vectorize. convert_ycbcr_blocks now calls it with padded_block_cols as the stride.

I considered keeping the reference only inside the tests, but that would duplicate the decode pipeline. It is better to keep it in the library, next to the shared open_scan. Choosing the level once per call with best_simd_level also seems better than hiding dispatch inside each stage. With an explicit level, tests can force each level the machine supports and compare it with the reference.

Tests should run many streams through decode_stream_reference and through decode_stream_with at every available level, and require identical results. That means the same return code, the same output buffer bytes, the same message lines and the same state of the recovery and tamper RNGs afterwards. The streams should include damaged scan data, streams with no frame header, failing scan headers, odd MCU sampling factors and frames where the output buffer is smaller or larger than the frame. Comparing the RNG state matters because the fast path must draw the same number of values in the same order.